Recovering a player's folder after a crash is too trusting and too fragile. A staged save is rolled forward whenever its files can be read, even when the game could not load the result. The marker can delete any of the save's files, including ones that must never go. The cleanup of temporary leftovers removes anything with a temporary-looking name, even if it is not the game's. A leftover that cannot be listed or removed stops the hero from loading.

Recovery should finish only a save the game can load, and touch only its own leftovers. A staging folder that can be neither finished nor discarded should fail with a clear error that names it.

Today `recoverFolder` takes a plain list of file names. `stagedSave` accepts a staging folder when five things hold: the marker is a file, every other entry is a readable file named in that list, each marker line names a file in the list, no file is named twice, and no named file stands as a folder. Each staged file is read only to prove it is readable, and the bytes are thrown away. After the roll-forward or the discard, the function sweeps the folder. It removes every entry for which `disk::isTemporaryName` holds that is neither missing nor a folder. Any `RuntimeError` from listing or removing escapes to the caller, and `commit` runs the whole sweep before every save.

That leaves gaps. A staging folder that was copied or edited by hand can pass every check and still hold a `Postava.sav` that the game rejects. Rolling it forward then replaces a loadable hero with a broken one. The marker check uses the same list as the staged names, so a marker line can delete a file that a save never deletes. The sweep matches any temporary name, not only a leftover of one of the save's files. It also removes links and other non-regular entries. One leftover that cannot be removed aborts the recovery, and with it the load, even though nothing ever reads that leftover.

I am changing the parameter to a `SaveFiles` with three parts: `names`, `deletable`, and a `loadable` predicate over a state that maps each file to its bytes. Staged names are checked against `names` and marker lines against `deletable`. The same split applies in `FileTransaction::add`: a Remove step must name a deletable file, and every other step any file of the save. I considered putting the load check at the call site after recovery, but by then the old files are already gone. The decision has to come before anything moves. So `stagedSave` now records each file's staged path, or an empty one for a deletion, in a map. A helper builds the state the roll-forward would leave: staged bytes for changed files, nothing for deleted ones, and the current file on disk for untouched ones. That state goes to `loadable`, and a save that fails it is discarded. A file that cannot be read gives no state, and the save is discarded the same way. The reading happens once there, so the old read-only check in the entry loop goes.

Finishing or discarding the staging folder moves into its own function. It turns any failure into error 70 (`errPermissionDenied`) naming the staging folder, so callers can tell the player which folder to check. `commit` calls only this step. A save needs the staging folder settled, not the leftover sweep.

The sweep becomes narrow and forgiving. An entry counts as ours only if three things hold: it starts with a dot, it ends with ".novy" (the end of `disk::temporaryName`'s names), and the part between names one of the save's files in any letter case. Only regular files are removed. A folder that cannot be listed, and a removal that fails, are both ignored, since a leftover the disk keeps harms no load. Edge cases include a staged deletion of a file that does not exist, which simply drops out of the state. A link at the staging path is still removed and not followed. Callers in the profiles code need updating to pass a `SaveFiles` built from the player's check.

Tests should cover these cases:
- A staged save with an invalid `Postava.sav` is discarded and the old files stay.
- A marker naming a non-deletable file causes a discard.
- ".Postava.sav.novy" in another case is removed, while a foreign ".x.novy" and a folder of a matching name are kept.
- An unremovable leftover does not throw.
- A staging folder that cannot be discarded raises error 70 carrying its path.